Cell checks still take the receiver model as a free-form string and lean on the memory-file record header, so a mistyped or unknown model can slip through unnoticed. The checks should work from a known receiver model. Plain whole-number frequencies should also be read exactly, not through decimal parsing.

Today CheckCells takes the model as a std::string_view and passes it on to CheckRowCells. The file also pulls in g3m/MemoryRecord.h even though the checks are about channel fields, not the memory-file format. With a string model, every check has to compare text and cannot tell a model it does not know about. I want CheckCells to take a ReceiverModel. Callers then have to resolve the name once, probably through the new ReadModel for --model or through the document's setModelName. I also switch the include to channel/ChannelFields.h, which the column-name code now uses too. CheckRowCells and every caller of CheckCells still need to be checked and moved over to the enum.

FrequencyValue goes through ParseDecimal as a double, then bounds-checks against 4294967296. A common cell is a plain integer. For that case I first try PlainDigits(cell, 9) and take any non-negative result as-is, falling back to ParseDecimal otherwise. Nine digits fit easily in a uint32. Tests should cover a plain integer frequency, a decimal one, an empty cell, and a negative or too-large value, which should still give nullopt.